The markdown tree's node is heavier than it needs to be: every node carries fields such as the source line, the level, the parent link and the child list directly, even kinds that never use them. The node should get leaner, with those fields stored only where a kind needs them, while every reader (the HTML and preview renderers, the tests and their dump helpers) still sees exactly the same tree and produces the same output.

This test helper walks the tree by reading the node's child list as a public field, both in dumpNode and in the Dump and Inline entry points, which take the root's children and the first paragraph's children. It also rebuilds the held-text rule itself: a cell, emphasis, strong, strikethrough or highlight node with no children and a non-empty literal prints as if it held a text child. Once the node hides its storage behind accessors, as other readers like the renderers are also being moved to, the direct field reads here stop compiling. They need to become calls to the child accessor.

For held text I would rather ask the node than repeat "no children and a literal" here and in the held-text test. That way the rule lives in one place, and a later change to how a node stores its own text cannot leave this dump disagreeing. The kind filter stays local, because this helper counts table cells and the test's helper does not. Trailing empty cells are still read through EmptyCells and printed as the cells they stand for. The dump text must not change at all. The existing expectations built on Dump, DumpMd and Inline are what should confirm that the tree reads the same through the new accessors, including held text and counted empty cells.